Data-logger dumps run from the command line leave no trace in the instrument history, unlike the other instrument commands now being recorded. A dump should be logged like the rest, with the file it wrote to and how many bytes it received, so the history tells the whole story.

DumpCommand's Talk runs the dump transaction with a progress callback that stores the running count in received_. It prints the path on Done and otherwise reports the failure, but it does nothing that the history could pick up. The InstrumentCommand base is gaining a history hook. A command names its operation through the virtual HistoryOperation, which defaults to an empty string that records nothing, and fills the HistoryNote returned by History(). The base then records the event once Talk has ended, presumably from the exit status. So the dump only needs to opt in with history::kOpDump and fill the note.

I set History().file to path_ before the transfer, not after. That way a failed or interrupted dump still names its target file. The detail is the label and the received byte count, and I set it right after progress_.Finish() but before the outcome branch, so partial transfers also report how far they got. A dump has no instrument record or snapshot to attach, so I leave those empty. A test should check that a dump records the dump operation with the file and byte count, for both a finished and a failed transfer.